The "Notify when hosts go down or come back" item in the Settings menu is built in code by the host watch. The settings code and the tests can only reach it by searching for it by object name. It should be a normal menu item of the form, reachable like every other item, so the code and tests can use it directly.

Right now the HostWatch constructor builds a checkable QAction named "mnuNotify", turns it on, and inserts it before ui_.mnuRestore in ui_.mnuSettings. passEnded reads it through the notify_ member. Settings finds the same item by name with findChild. It keeps its own NotifyMenuName constant, and HostWatch exposes another. The tests call findChild as well. This couples three places through a string, and if the item were missing, Settings would quietly skip loading and saving the NotifyStateChanges key.

I will have the form own the action as ui_.mnuNotify, so it should be declared in the form definition. It needs the same text and position, must be checkable, and must be checked by default. I still need to confirm the form definition does this. Then HostWatch drops notify_, the QAction forward declaration and NotifyMenuName. passEnded reads ui_.mnuNotify. Settings reads and saves it directly, with no null check. The test helpers use ui.mnuNotify. The tests should still show that the item starts checked, that the setting survives a save and restart, and that passEnded sends no notices when it is unchecked.